When a time-domain record is shown, the time the status bar gives for the mouse position should equal the time label printed on the axis at that spot. This must hold with "Pre-trigger shift" on and off. Today the axis labels, the first tick and the cursor readout each work out the time offset separately, so they can disagree. The check for whether a record's traces carry several delays is also made in more than one place. If the readout and the axis do not match, users read wrong picks and times.

Three places add the layout's time offset on their own. TimeLabel adds ws.display.layout.timeOffset when its local timeDomain flag is set. FirstTimeTick adds it when ws.store.dataKind() == kTimeDomain. CursorToData adds it to c.tr under the same data-kind test. Nothing forces these to agree, and TimeLabel's flag is set up on its own path. So a change to one rule can shift the labels against the status bar without anyone noticing. I want one function, AxisTimeOffset, to give the offset for the axis: the layout offset for time-domain data and zero otherwise. TimeLabel, FirstTimeTick and the cursor conversion will all use it. It has to live outside the anonymous namespace so the edit controller can call it. The cursor code then casts the double sum back to float.

The delay question has the same problem. DelaysDiffer compares every trace's delayUs with trace 0's. SeveralDelaysNote decides from lowest == highest. One shared helper, TracesStartTogether, taking the headers and the trace count, replaces both. Then the pre-trigger axis handling and the note cannot give different answers. With fewer than two traces it should report that they start together, as the old loop did.

The test opens the shot-by-shot record and sets hscale to 3 so there are several time labels. For each numeric label on the axis row, it moves the mouse under the label's centre and compares the status pane's time with the label. The allowed error is one pixel's worth of time plus rounding. It needs at least three labels, and it runs once with pre-trigger shift on and again after turning it off, when timeOffset is zero.